Each capture frame occupies 100 units of track time, but that number is written out by hand in many places: sample durations, cut-point offsets, segment deletion and insertion, onion-skin delays, selection ranges, the paste bounds check and the movie time scale. It should be defined once, so the frame-to-time mapping cannot drift between these places and is easy to read.

Right now inserting a frame at the cut point adds one sample with a hard-coded duration of 100. It places it at cut × 100 and inserts media of length 100 `count` times. Two other source files each define their own `frameTime(int)` helper that multiplies by 100. The onion-skin delay, `movieGotoFrame`'s fallback, the pasteboard holder's time scale and the int32 overflow guard in `pasteMovie` also repeat the factor. If any one of these disagreed, frames would land at the wrong times or overlap. I'll put a shared frame-duration constant and a frame-to-time function in a common movie-constants header. Then I'll include that header everywhere and drop the per-file helpers. A single shared helper is better than keeping the local anonymous-namespace copies, because those copies are exactly how duplication creeps back in.

Behaviour should not change. The helper has to widen to `moviekit::TimeValue` before multiplying, as the old code did, so large frame numbers don't overflow int. The division in the paste bound must keep the same result. A test should check that inserting at a cut point places samples at the same times as before. It should also check that delete and move ranges stay aligned to frame boundaries.